Several tests, the fuzzer and the command-line render each drive the processor by hand. Each one sets the play config, calls prepareToPlay, keeps its own audio buffer, builds MIDI buffers, sets parameters and watches the engine through its own listener or play head. The copies differ a little, so a fix in one misses the others. The sample-folder test that loads a library and plays every key should drive the processor through the one shared offline host, so it exercises the same path as the rest.

Today `loadAndPlay` calls `setPlayConfigDetails (0, 2, 48000.0, 512)` and `prepareToPlay` itself. It then keeps a two-channel 512-sample `AudioBuffer`, and inside the `play` lambda it resizes that buffer for each block, builds a `MidiBuffer` from an initializer list and calls `processBlock`. The notes parameter is set through `apvts.getParameter(...)->setValueNotifyingHost`. None of this is special to this test. It is the same hand-rolled hosting the audited allocation test, the fuzzer and the renderer each carry their own copy of. Those are moving to a shared `tessarel::OfflineHost` that prepares the processor, holds the block buffer, takes timed MIDI messages and sets parameters.

So I construct an `OfflineHost` with the processor at 48000 Hz and 512 samples, in place of the two prepare calls. `play` now takes a `std::vector<uint8_t>`, not an initializer list, so the message can be moved into the host's timed-message list at offset 0. An empty message calls `host.block (n)` with no events. The finiteness check reads `host.lastBlock()` in place of the local buffer, and the parameter goes through `host.set ("notes", 1.0f)`. I should confirm that `set` treats 1.0 as the raw value and converts it, like the audited host's old helper did. For this parameter that probably ends up at the same normalised value, but it needs a look.

The test's behaviour should stay the same. The loader must still become ready within `waitUntilReady (120000)`, and every key on each of the four layers must still give finite output. Running it on empty and broken folders should confirm the new host plays blocks of any length up to 512 with no leftover state from the old buffer.